The map scene redoes all of its work every frame: tile cells, sprite images and the row walk. That holds even when nothing on screen has changed. A scene kept across frames should reuse what it already found. A frame identical to the previous one should draw nothing at all. The hard requirement is that caching never changes the picture. After characters move, appear, turn, change image or cross rows, and after the map scrolls, loops or animates its autotiles, every frame must be pixel-identical to what a brand-new scene would draw for the same frame.

Every golden test in this suite builds a town with BuildTown, draws once into frame_ and compares against a stored image. None of them exercises one MapScene living across many frames. That lifetime is where reuse bugs would hide. Once the scene starts keeping tile-pass cells, resolved sprite images and the sorted row lists between calls, a stale cache can show an old pose or miss a character crossing a row. A single-frame golden would never catch that. So I want a test that walks one scene through a scripted run of frames and checks it against a fresh scene every time.

I lean on the recorded-frame mode of kit::Graphics. BeginRecordedFrame and FinishRecordedFrame report whether anything was actually drawn. That gives me two checks per step. The first is correctness: read the back buffer's pixels, then draw the same frame_ with a newly constructed MapScene onto a separate plain screen of the same size, and require the two pixel vectors to be equal. The second is skipping: on steps whose name starts with "still", FinishRecordedFrame must return false. The scene's tile pass reuse count must also rise by more than two, so all the tile passes actually took the cached path rather than just happening to match. I compare whole pixel vectors instead of adding goldens per step. A golden for each of fifteen frames would be brittle. The fresh scene is the real oracle for what the frame should look like.

The steps should hit each kind of invalidation separately. They cover a character's screen X shifting, the player moving down 24 pixels past the fence row, which changes the row walk's order, and a direction change. They also cover a graphic file swap to Chara/Walker4.png, Present toggled off and back on, and a FrameCounter bump of 20 for the autotile animation. The map steps are a vertical scroll and then LoopVertical with a scroll that wraps. The last mover is a character moved up 32 pixels to go behind the fence. "Still" frames sit at the start, in the middle and at the end. That way skipping is checked both right after warm-up and after a long chain of changes.

There is one warm-up edge case. The first frame composes the autotile cells on screens of their own. The second frame probably still differs in what gets recorded. So I put an unconditional "second frame" step before the first "still" step, rather than expecting a skip immediately.

Another edge case is lifetime. A MapScene that is destroyed releases its images. If each fresh comparison scene died at the end of its iteration, the shared image cache would drop entries. The reused scene would then have to find every tile cell again on the next frame, and the reuse assertion would fail for reasons unrelated to its own caching. So I keep the fresh scenes alive in a vector of unique_ptr until the test ends.

For the surrounding changes, the test needs a way to read a screen's pixels into a vector, which I will put in a small shared test helper header. It also needs headers for functional, memory and utility for the step table and owned scenes. Each step gets a SCOPED_TRACE with its name, so a mismatch points straight at the change that broke reuse.